The complement, matching and character-to-code tables for nucleotide codes are each defined and bounds-guarded separately in the motif and sequence code. I want one shared definition, so that motif reverse complements and matching agree everywhere and stray non-symbol values are handled consistently.

Right now BuildReverseComplement uses a file-local SafeComplement. It indexes ComplementCode from the motif header and returns any value past the table's size unchanged, so a motif position holding 17 keeps 17. The matcher does the same kind of thing with its own kSafeMatch table and SafeIndex. With the tables moving into the common nucleotide header, these private guards become duplicates that could drift from the shared behaviour. I'll call the shared complement helper here and drop SafeComplement, not keep a local wrapper around the new table. That helper probably needs to return non-symbol codes unchanged, as SafeComplement did, and I still need to check that it does.

The scanning code also has to move over to the shared helpers: CodesMatch, SymbolIndex and the 18-row kCodeMatchOrNone table. A test should build a motif and check that its reverse complement is reversed and complemented correctly. It should also check that a non-symbol code such as 17 survives the reverse complement as it did before.